The header comment that lists what the layer supports still reads as if X11 were the only window system. The Wayland path behaves differently in ways callers can observe: which keys arrive, what units sizes and mouse positions use, who sends WM_CLOSE, and how MessageBoxW is drawn. The comment should describe both backends accurately so users know what to expect on each.

Right now the comment promises A-Z, 0-9, Enter, Escape and Space as WM_KEYDOWN/WM_KEYUP everywhere. It says WM_CLOSE comes from the window manager and that MessageBoxW is a modal box, or stderr without a display. It does not mention units for WM_SIZE or the mouse position. The pixel format line already names both GLX framebuffer configurations and EGL configurations, so Wayland is clearly meant to be covered. The rest of the text simply was not updated to match how that path works. On Wayland only Enter, Escape and Space are translated. Sizes are in pixels at the output's scale rather than raw surface units. Close requests come from the compositor. The message box is rendered with Pango and cairo rather than Xlib. The stderr fallback applies only when neither window system is available, so "without a display" needs to become "without a window system".

I am keeping the Supported/Ignored structure and stating each difference per backend next to the item it affects, rather than adding a separate Wayland section that would repeat the shared behaviour. I should check the Wayland code against each sentence, especially the key set and scaling. A test should pin down a few things on a scaled output: WM_SIZE and WM_LBUTTONDOWN report pixels, letter keys produce no WM_KEYDOWN on Wayland, and MessageBoxW writes to stderr when no display connection can be made.